The archive generator behind our recipe-format tests is too uniform. Every Larderly export it writes has the header in its normal capitalisation, but real posts sometimes carry that header entirely in lower case. Meal-Master extracts only ever claim v6.14 or v6.15, while later versions exist. There is also no Meal-Master variant with the "MMMMM" framed layout, which has a titled section divider inside the ingredient list. As a result the parser never sees these shapes in generated input. The generator should produce all of them, each at a reasonable rate alongside the existing formats.

Right now `recipe()` picks one of eight cases through `random_.below(8)`. Cases 0 to 6 map to specific writers, and everything else falls through to `griddle()`. `larderly()` always writes the mixed-case "-Begin Recipe Export-" header. `mealmaster_extract()` flips a coin between v6.14 and v6.15 and keeps a `v15` flag, which the rest of the function probably uses to choose between the two layouts. The fix is to widen the generated input, not to change the writers' structure.

For Larderly I lowercase the whole header about one time in ten. The rest of the record stays as it is, because the point is only that header detection must not depend on case. For Meal-Master I change the pick to three versions and add v6.20 as the third. Rather than invent a third layout, I keep `v15` true for every version except 0, so v6.20 reuses the v6.15 body. That keeps the downstream branches untouched. I still need to check how `v15` is used later in the function to confirm the v6.15 layout is the right one for v6.20. The framed format gets its own writer, `mealmaster_framed()`. It writes an "MMMMM-----" header line, Title/Categories/Yield fields and two halves of ingredients split by an "MMMMM" divider with a word in its middle. It ends with a bare "MMMMM" line.

To wire in the new writer I raise the switch to `below(9)` and put the framed case at 7. `griddle()` stays the default, so it now covers only 8 and keeps about the same share as before. A test should check that all three header forms turn up, including the lowercase Larderly header and v6.20. It should also check that a framed record, divider included, parses as one recipe with its ingredients split across both halves.